The save upload thread reports failures by writing the process-wide application error from its own thread and then reading it back into its notice. The GUI thread reads and writes that same record, so the code a notice carries may not be the one that matched the failure, and the shared record changes under the GUI's feet. Each upload notice should carry its own failure code: "save folder missing" when nothing could be packed, and the call's own error when the request fails. The GUI side should record that code where the player's messages read it, as downloads and take-over now do.

Today `SaveUploadThread::Entry` sends a started notice and then tries `BuildPackage`. On either failure path, an absent or missing folder or a `PackSaveFolder` result other than `kOk`, `BuildPackage` calls `sr::SetAppError(sr::kErrSaveFolderMissing, ...)`. `Entry` then builds a `kPackFailed` notice whose error field comes from `sr::GetAppErrorCode()`. After the upload call, `kDone` becomes `kAnswered` with the reply's return code. The three failure results break out to a `kRequestFailed` notice that also reads `GetAppErrorCode()`, so it relies on whatever the call left in the global record. A `DecodeSaveUploadNotice` helper sits beside the thread to turn the wxThreadEvent back into a typed notice.

The trouble is that this global record is used as a channel between threads. The worker writes it and reads it back while the GUI thread may be doing the same, so a notice can pick up a code that belongs to something else. The flow that waits on the upload also expects the record to hold the right code when it builds the player's message. That only holds because nothing else has touched the record between the worker's write and the GUI's read.

I want the code to travel inside the notice itself. For a pack failure I pass `sr::kErrSaveFolderMissing` directly and drop both `SetAppError` calls from `BuildPackage`, which then only returns false, logging when packing fails. For a request failure I pass the call result's own `appError` rather than reading the global record. On the GUI thread the flow writes a non-zero code into the record just before the message needs it. Guarding the global record with a lock would not fix the ordering, because the worker's code could still be overwritten before the GUI reads it, so carrying the value in the notice is the cleaner fix. The download thread gets the same treatment, taking the code from the read status and from the call result. The thread now derives from the new job base and sends typed notices, so the per-thread decoder is no longer needed. Its callers in the save-data flow have to move to the job's notice callbacks, and the flow's own event bindings and link cutting go away with it.

Both pack-failure reasons still map to the single "save folder missing" code, as before. `kAnswered` carries the reply's return code and no error. All three failure results fall through to the same `kRequestFailed` path. `WaitOutMinimum` still runs before the call's outcome is sent.

A test should use a fake upload call that returns each failure result with a known code and assert that the `kRequestFailed` notice carries exactly that code. Another test should point the thread at a nonexistent folder and expect `kStarted` followed by `kPackFailed` with `kErrSaveFolderMissing`, without the upload call being made. Both tests should also confirm that the worker thread never touches the global error record.